Writing the HTML report is slow on large logs. Today each index page and game page is built and written to disk in turn, so building the next page waits on the disk for every block of the one before. Report writing should let making the next pages proceed while earlier ones are being written. Output must stay the same: identical bytes, a page that fails still never replaces the existing file of that name, and the run still ends with the first error it met, such as a missing games folder.

At the moment ReportRun::WriteGame builds a local HtmlFile for each game page. It opens the page, returns early with the error noted if that fails, writes it, and notes any error from Close. StartIndexPage and FinishIndexPage do the same for the index. Every HtmlFile write ends up in a buffered AtomicFile on the calling thread, so generation and disk I/O run one after the other. HtmlFile is now becoming a front end to a PageQueue. It collects 256 KB blocks and passes them to a thread that does the writing. Open and Close no longer return anything, and the errors come back only from the queue's Finish.

I give ReportRun a PageQueue m_disk. I declare it before m_index and m_page so it is constructed first and destroyed last, since both files keep a reference to it. The index uses file slot 0. The game pages use one member, m_page, on slot 1, because the queue says an open slot must not be shared. The index and one game page are open together, so they need different slots, and game pages open one after another, so they can share one. Checking the result of each Open or Close would mean waiting for the queue at that point, which removes the overlap. So Write calls Note(m_disk.Finish()) once after the last index page. Note keeps the first non-empty message, so an empty result from Finish changes nothing.

One behaviour changes. With the games folder missing, a game page is now generated even though it cannot be stored, because the early return goes away. The queue should report the folder's message once, and the index should still be written. This probably needs a look in the queue itself. Tests should check that the report bytes stay the same, that Write reports the missing-folder error, and that a failed page leaves an existing file untouched. The HtmlFile tests also move to a queue, and they assert that Finish returns an empty string.